When ReleaseOrder::RunAll runs release steps, a step that unregisters another step does not stop that other step from running later in the same pass. The removed step's owner may already be destroyed, so running it can touch freed state. Unregistered steps should not run.

RunAll takes a copy of Steps(), stable-sorts it by stage and then by descending id, and calls each step's release inside a try/catch. Working from a copy is deliberate, because a step may register or unregister others while the loop runs. The side effect is that the loop never sees those changes. If an early step calls Unregister on a later one, probably because the later step's owner is being torn down, the copy still holds that entry and still calls its release callback. That callback can reach an object that no longer exists.

I'll keep the copy so that iteration stays stable. Before each call I'll check that the step's id is still present in the live Steps() table, and skip it if not. A linear search per step is fine for a table this size. Steps registered during the pass still won't run in it, the same as now. The comment should explain why the check is there. Tests should cover two cases: an early step unregisters a later one, so the later callback never fires, and no step is unregistered, so every step runs in the usual order.